Reading chip memory into a file misbehaves when the chosen output is not an ordinary file. A FIFO with no reader takes about 64 KiB and then hangs the read for ever. A folder or socket is no sensible target either. A terminal that nobody drains stops taking bytes, and the transfer never ends. Such outputs should be refused up front, before the link is touched, with a clear reason. A character device the user names on purpose, such as /dev/null, should still work. An output that stops taking bytes should end the read with a message after a bounded wait, and the chip should still leave debug mode.

This file already has OpenRegular, which gives back a blocking descriptor for a regular file. The dump path probably opens its output without asking what kind of file it is, and then writes in blocking mode. That causes both hangs. The open of a FIFO for writing waits for a reader. Once open, a blocking write into a full pipe or a stopped terminal never returns, and the user's stop request is never looked at.

I want an output opener that never blocks and a write that carries a deadline. OpenOutput first uses stat to check the path's kind: it must be missing, a regular file or a character device. It then opens with O_NONBLOCK, O_CREAT and O_CLOEXEC, so a FIFO that slips past the check still cannot hold the open. It runs the same check again with fstat on what was actually opened, because the path may have changed between the two calls. I do not pass O_TRUNC. Truncation happens only after fstat confirms a regular file. That way nothing is emptied before its kind is known, and a device is never truncated. A refusal sets errno to EINVAL, so the caller can tell "not an output" apart from a real open error. TakesOutput lets the caller reject a path early, before it touches the link.

WriteWithin loops over write. Any progress resets the wait, so the deadline counts from the last byte taken and not from the start. On EAGAIN or EINTR it checks the stop callback, then the deadline, and then polls for POLLOUT. Each poll lasts at most 50 ms, so a stop is seen promptly. Each wait adds at least 1 ms to the total, so a poll that returns at once cannot spin the loop for ever. Any other error returns Failed with errno left in place. A write that returns zero counts as EIO. The descriptor stays non-blocking, because that is what makes the deadline work.

The caller also has to change. The read-to-file operation should use these helpers and close the descriptor on every way out. It should map EINVAL to a "not a regular file or a character device" reason, and a Stalled result to a "took no bytes for N ms" reason. The tests should cover, over both Probe and Uart, the following. A FIFO and a folder are refused with the create-fail message, and the link is left untouched. /dev/null takes a dump without any message. A pty whose master side is never read gives the write-fail message and the 3000 ms reason, and under Uart the leave count catches up with the enter count.